The bold "Sélection des fichiers" title at the top of the Add Files window is clipped, because its text box is too short for the bold 12-point Arial font. It should show in full, without running into the file list under it.

Right now buildAddFilesWindow places TxtSelectFiles at y 5 with a height of 20. Right after that it calls setGadgetFont to make the title 12-point bold Arial. A line in that font is 23 pixels high here, so 20 pixels cut it off. The explorer list starts at y 30, which limits how far the text box can grow downward. A box 23 high starting at 5 would end at 28, so it would still fit. I prefer to start at 4 with a height of 24, which ends at 28 with one spare pixel and still clears the list by two. Another option is a smaller font, but that would change how the window looks, so I keep the font as it is.

The x position, width and TextCenter flag stay the same, so the title is still centred. Nothing else in this window moves. A check should confirm that the title text is not clipped and that its bottom stays above y 30. It is probably worth testing with a longer or translated languageText string as well.